When downloading the settings file or logging in fails, the user only sees a fixed message, with nothing about why the request failed. Worse, a login request that never reaches the login host, for example because the certificate is untrusted or a proxy refuses it, is read as if the server had answered, so it can look like the ID and password were refused. Failures should carry their cause to the user, and "the server never answered" should be kept apart from "the server refused". Fetching should also be separate from libcurl, so that programs and tests can choose how requests are made.

Right now both requests take a ServiceConfig and each one sets up its own fresh libcurl handle. fetchText collapses everything into one string: the page with CR LF line ends on success, or the status code (or -1) as text. fetchBody keeps the FetchResult, but its only explanation of a failure is an ASCII detail string. prepareCatalogue passes fetchText's string straight to membershipOf, so it cannot tell a refused login from a request that never reached the login host. fetchSettingsFile returns a bool, so the reason for the last failed attempt is lost before ui.say is called.

My plan is to have both functions take an HttpTransport& instead of a config. TransferHooks and FetchResult move out of this header into the transport header, and the libcurl handling moves into a curl-backed transport that the programs and tests construct from the config. fetchBody and fetchText become a single fetchText that returns the full TextFetch. TextFetch gains an answer() method that rebuilds the old status-or-page string, so membership parsing and the existing expectations keep working. I could have kept both functions, but two names for one request is what hid the result from callers in the first place. I'll rewrite the header comments to match: credentials go over HTTPS only, fetchText uses Basic authentication only when both ID and password are given, and fetchToFile always sends it, even when both are empty. Whether fetchToFile's implementation actually does that today still needs a look. The comment should also say that the new file is created with the umask's permissions and replaces the old one only on success.

Callers have to change along with this. fetchSettingsFile now returns the last attempt's FetchResult, and its notObtained message carries failureCause. prepareCatalogue takes the transport plus serviceHost. Before checking membership, it should check whether the login host answered at all, and if it did not, report a separate unreachable message.

The tests should construct a CurlTransport. They should check answer() for the status texts, including -1 for a refused connection and 302 when a redirect from HTTPS to plain HTTP is not followed. That redirect case should also set the result's failure to CredentialsOverPlainHttp. With an untrusted CA, or with only the system store, the request should fail without the login being reported as refused.